The link code passes operation codes and link states around as plain ints. Run takes an operation, a parameter and a status that are all ints, and link states share a type with every other number. Nothing stops a swapped argument or a stray value from compiling. "No operation has run its first step yet" is also marked with -1, which looks like just another code. I want operation codes and link states to be types of their own, with the same OP_ and kLink names, so that mixing them up is a compile error, and I want no magic -1 in the operation state.

Right now HandlerFor takes an int and checks it against 0 and kOperationCount before indexing the table. Run(int op, int param, int status) has three neighbouring ints. TrxState keeps currentOp, lastOp and waitingOp as ints, and Run sets lastOp to -1 so that a restarted code begins again at step 0. StepLoop then compares currentOp with lastOp and checks the bounds by hand. Link states already form an unscoped enum, but StatusBlock::linkState, SetLinkState and RestoreAfterFailure all take int, so the enum gives no protection.

I'll make both into scoped enums. A plain enum would still convert to int on its own, so a swapped op and param would still compile. To keep every call site readable, I'll bring the enumerators into scope with `using enum` (for LinkState at least) so that OP_CONNECT and kLinkNoController keep working unqualified. Indexing needs an explicit conversion: a small helper for Op feeding HandlerFor and the StepLoop check, and one for LinkState, since the ui enabling tables are indexed by link state. I keep the range check. A value cast from outside the range is still possible, so an out-of-range code must still fall back to OpIdle.

For lastOp I'll use std::optional<Op> and reset it on start. I won't add a "none" enumerator, because that would either shift the table order that the codes follow or sit as an extra value every switch must handle. An empty optional never compares equal to currentOp, so the step-0 behaviour after a new generation is kept. The field still starts at OP_IDLE.

The header declarations, the TrxState fields, each host's SetLinkState override, SuccessFlag, and a test map keyed by tuple of operation and int all need the new types. Scoped enums order fine as map keys. Tests should pin down three things: a repeated start of the same code runs step 0 again, an out-of-range code maps to OpIdle, and RestoreAfterFailure's default still leaves the link in kLinkNoController.